Installing a downloaded package costs more reading than it needs to. The package record should carry the downloaded archive's SHA-256 and size. Its per-file hashes should come from the work the download and unpack already do, not from reading the archive or the unpacked files again. Large packages make those extra reads slow.

Right now the transferFinished handler in the main window only stores a validator for each saved URL: the ETag, or Last-Modified when there is no ETag. runInstall fills package.url and package.validator, so the record says nothing about the archive itself. The download manager now hashes the body as it writes it, including resumed and cut-back attempts, and hands this over as outcome.sha256. The unpack hashes each entry as it inflates it. I want to keep that digest per URL in a new archiveHashes map next to validators, and copy it into package.archiveSha256 at install time. I take the size from QFileInfo of the archive on disk, which needs no read. I am changing the lambda to return early on anything that is not Saved and to compute the encoded URL string once, since both maps use it as their key.

For a failed outcome the hash is empty and nothing gets stored, so value() gives an empty array. That needs a look wherever the record is written. In the package install, staged files should use stagedSize and stagedHash, and fall back to sha256Of only when the unpack left a hash empty. Tests should check the outcome hash against the body after a resume and after a refused range, and check the staged hashes against sha256sum.